On a futures connection the chart never marks where the contract expires on daily charts, or the next market close on intraday charts. Nothing shows the date of the bar under the mouse in the time strip either. The strip also lacks its right-margin marker, border line and scroll buttons. Traders need these cues to read dates and deadlines at a glance.

DrawLayers currently paints the price ruler, the time scale and the time zones, then the price bars, overlays, indicator panes and price markers, and then orders and drawing tools. It has no step for an expiration band or a cursor date label. I want the expiration band painted right after the time zones and before the price bars, so candles sit on top of the red band. It should only draw when document->GetShowExpirationLines() is on. The cursor date label, margin marker, border and scroll buttons come after the price markers and before the orders. That way they overlay the chart content but do not cover orders or analysis tools.

The scroll buttons need a bitmap strip of chevrons. That strip goes next to the existing corner mark sheet, and the buttons are copied from it with BitBlt. This adds two BitBlt calls ahead of the window buttons and the corner mark. So the window-button test has to expect six copies and skip the first two. A test should also pin down that no band appears when the flag is off.